In the ACL entry-field callback inside entryFields, the local for the resolved user or group name is declared before the early return for unnamed tags. The code should declare it only where it is actually used. Nothing visible should change.

Right now the lambda inside entryFields declares jstring name = nullptr right after it flushes a full chunk. The very next check returns true for unnamed tags, so on that path the variable is declared and never touched. It is only needed once we know the tag is named. At that point we compute the id from field[2] and call nf::userNameOfId or nf::groupNameOfId, which fill name through an out reference. I want to move the declaration below the id computation so it sits next to its one real use. That narrows the variable's scope and makes the flow easier to read.

Behaviour stays the same. The initializer is still nullptr, and that matters because the later check name == nullptr returns false. Each branch still returns the same value as before: true for unnamed tags, true when lookup fails, false when no name is produced. A test is probably unnecessary beyond the existing ACL listings. If one is added, it should cover unnamed entries like owner and mask alongside named user and group entries, and confirm names still land at the right array slot.